The uninstall command only really works on Linux. It finds its own executable through a Linux-only mechanism. It prints paths with the native narrow string, so on Windows they appear with backslashes and may not be valid UTF-8. It reads HOME, USERPROFILE and package-manager home variables as native bytes rather than UTF-8. It also keeps its own copy of the check that recognises the shared VitePress folder created by `zorv site setup`.

Uninstall should work on every supported platform. Every path in its messages should be UTF-8 with "/" separators. It should recognise the VitePress folder exactly as site setup defines it.

Today the uninstall command locates itself with `fs::read_symlink("/proc/self/exe")`, which fails outright anywhere but Linux. Every message that names a path uses `path.string()`: the "Se eliminará" list, the purge refusal, the "Se conserva" note, the PATH hint and the "✓ borrado"/"✓ eliminado" lines. On Windows that gives backslashes and a code-page encoding. `home_folder` and `package_manager_home` build paths straight from `getenv` bytes, so a non-ASCII home folder is misread there. The file-kind checks are hand-rolled `symlink_status`/`status`/`is_regular_file`/`is_directory` calls, each with its own `error_code` dance. None of this is wrong on Linux, but the command can't be trusted elsewhere.

The fix is to route everything through the platform layer the rest of the CLI is moving to. That layer is the platform's file-status helpers, UTF-8 path conversion and the platform's own lookup of the running executable. I'll add a small `shown()` helper that gives the generic UTF-8 form and use it in every message, rather than converting at each call site. For executable lookup, `platform::with_context` keeps the existing "no se pudo localizar el ejecutable" wording while letting the platform decide how to find the file. The alternative is patching in `#ifdef`s for Windows and macOS here. That would duplicate logic that belongs in the platform layer, and the next command would need the same patches.

Semantics must not drift. `is_real_folder` and `is_real_file` must still not follow links, so I pass `Links::no_follow`. Any failure must still read as "missing", which matches the old `!ec` guards. `looks_like_working_area` previously treated an error as "not present", and "missing" on failure keeps that. `next_existing_executable` used `fs::status`, which follows links. The new status call keeps the default follow behaviour, so a link to a binary still counts and a folder still doesn't. `check_purge_candidate` now starts from `is_real_folder`, which matches its old "missing, not a folder, or a link: skip" rule. The absolute-path fallback with `fs::absolute(candidate, ec)` stays as it is. The removals themselves still use `fs::remove_all`/`fs::remove` with an `error_code` and `fail_with_cause`, so their error messages only change in how the path is shown.

The VitePress check is a local JSON parse of `package.json` looking for the name "velmora-doc-vitepress". Site setup writes that file, so the recognition belongs next to it. I'll call `site::is_shared_vitepress_folder` and drop the nlohmann include here. I still need to confirm that the site version also refuses links and non-regular files, because `holds_own_data` depends on that strictness.

The header exposes internals that no other command needs: `kExecutableNames`, `kPackageName`, `package_managers`, `PurgeCheck`, `check_purge_candidate` and `purge_candidates`. I'll move them into an anonymous namespace in this file and keep their comments there. The comment on `next_existing_executable` should then spell out the names it tries, "zorv" then "velmora-doc", since the constant is no longer visible. Any test that calls `check_purge_candidate` or `purge_candidates` directly probably has to go through `cmd_uninstall` instead, and I need to check for such callers.

Tests should pin down several things. A purge refusal for a folder with non-ASCII characters must produce a UTF-8 message with forward slashes. A folder holding only a `vitepress` subfolder with the site-setup `package.json` must be accepted, and one with a different package name refused. A link pointing at a real config folder must be skipped, not followed. A symlinked executable must still be listed while a folder with an executable's name is not. HOME containing UTF-8 must resolve to the intended folder on every platform.